The homepage window starts its embedded web browser and loads the homepage as soon as the window object is built, even if it is never shown. A command-line run that decrypts one file and ends at once still pays for starting the browser, and the browser can come up before the main window is on the screen. The browser should only start once the homepage window is actually shown or used. The homepage window should also stay in front of the main window and come to the front when opened, while keeping its title bar, maximize and close buttons.

Right now the constructor of TfrmInfo builds a WebBrowserControl directly into the layout and then calls FormCreate, which calls navigateHome and makes the browser fetch the homepage. The window exists for the whole application run, so the browser engine always starts and always goes to the network, whether or not anyone opens the window. For a command-line start that finishes immediately, this is pure overhead. It also fights with the main window for the screen at startup. The window is created with plain Qt::Window, so it behaves as an independent top-level window and can end up behind the main window.

I want to build the browser lazily. In the constructor I put an empty container widget, named pBrowser, into the main layout with the stretch factor of 1 that the browser had, and give it a QVBoxLayout with zero margins. A single creating function makes the WebBrowserControl inside that container, adds it to the container's layout and then runs FormCreate. It returns early if WebBrowser is already set, so calling it twice does nothing. I trigger it from showEvent, so showing the window is enough to start loading. Every place that touches the browser goes through an accessor that creates it first. That covers navigateHome, tbbtnBackClick and tbbtnforwardClick. A button press can never reach a null pointer, even if it somehow comes before the first show. I considered keeping the direct constructor creation and only delaying the navigation. But that still starts the engine, and starting the engine is the cost I want to avoid.

There is one path to check for recursion. FormCreate calls navigateHome, and navigateHome uses the accessor. By that time WebBrowser is already assigned, so the guard returns right away. I also need to check the rest of the project for code that reads the WebBrowser member directly, because it could now see null. Any such code should use the accessor or the new test query instead.

For staying in front, I use Qt::Tool. A tool window stays above its parent, here the main window. Tool windows lose some decorations by default, so I add CustomizeWindowHint with explicit hints: WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The centering on the primary screen stays as it is.

Tests should pin down three things. After a command-line run that ends at once, no browser has been created, and the window needs a small query that says whether the browser exists. The browser appears only after the main window is on the screen. The homepage window stays in front of the main window and comes to the front when opened.